Deciding whether a path starts with a drive letter depends on the host's locale, so a path beginning with a non-ASCII byte such as a UTF-8 lead byte can be taken as absolute. Only ASCII letters should name drives, in any locale.

`isAbsolute` treats a leading slash or backslash as absolute. Otherwise it takes a letter, a colon and a separator, where the letter is tested with `std::isalpha` on the unsigned byte. That function follows the current C locale, so under some locales a byte like 0xC3 may count as a letter. I could pass `std::locale::classic()` to a locale-aware overload, but that is heavier than needed. Nearly every path asked about is relative, so I want a cheap inline test. Folding case with `| 0x20` and checking the result against 'a' through 'z' does that, and a short comment records why.

The tricky inputs are the bytes just outside the letter ranges. '@' folds to '`', and '[' and '{' both fold to '{', so none of them lands in range. A high byte stays outside the range whether char is signed or not. The test should accept 'a', 'Z' and 'z' at both ends, with either separator. It should reject '@', '[', '`', '{' and 0xC3 as relative. The existing cases stay as they are.